Startup is going to open the game database on a background thread before the window exists. Today SIGTERM, SIGHUP and SIGINT are only taken over once the window is handed in, so a signal during early startup kills the process while the database may already be held. From the moment the database may be held, such a signal should close the window once its event loop runs, so the normal end still happens.

Right now closeOnEndSignals does everything at once. It creates the socket pair if none exists, attaches a QSocketNotifier to the window that reads a byte and closes the window, and then installs onEndSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART. Before any window exists, nothing catches these signals, and main is about to start opening the database before it builds QApplication. I am splitting off the socketpair and sigaction part into catchEndSignals, which main can call early. A signal that arrives in between writes into the pair and waits there. When the notifier is attached later, the byte is already readable, so the window closes as soon as its loop runs. The guard also changes: catchEndSignals returns if signalPipe[0] >= 0, so the handlers are installed only once. closeOnEndSignals calls it unconditionally and returns if the pair still failed to open.

One edge case is a repeat call to closeOnEndSignals. It no longer reinstalls the handlers, but it still adds a notifier, as it did before. A test should send SIGTERM after catchEndSignals but before closeOnEndSignals, and check that the window closes once the event loop starts.